The program, the model checker and the benchmark each inflate the compressed model their own way, so they can disagree on which models they accept. All three should share the program's one rule, and tests should build compressed fixtures from a single helper.

Right now load_model calls uncompress into a buffer of the stated inflated size. The checker does the same but also insists the output length equals the size exactly. The benchmark streams with inflate and never looks at a size. I am moving the program's logic into inflate_model in the engine's model code, so all three share it. The rule it keeps: the stream must fit the stated size and may end short of it. A new InflateModel test pins this down with four cases: exactly the size, one byte short, one byte past (Z_BUF_ERROR, empty text) and a damaged stream (Z_DATA_ERROR).

That test needs to compress text, and the start-up test in this file already has its own compress helper built on compress2 at level 9. Rather than copy it, I am moving it to the shared test utilities as zlib_compress. I will drop the local copy and this file's zlib include, and call zlib_compress in FailuresShowTheirBox. I still need to check that the shared header declares zlib_compress, that this test links those utilities, and that nothing else here uses zlib names.